The main window has no way to open a totals (statistics) window over the capture. Users want to open it from the packet list's context menu and with Ctrl+T, and reach the same window again if it is already open. The window's texts must follow the chosen language like the other dialogs.

Today BuildFileCommands creates actOpenFile_, actSaveAll_ and actSaveShown_. It registers the first two on the window with addAction, so their shortcuts work anywhere in it. ShowListMenu lists the save commands after a separator. The header already gains a public ShowTotals that opens or raises the window and returns it, and it gains a QPointer to it. What is missing is a command that reaches ShowTotals. I am adding a "统计..." action with Ctrl+T and a WindowShortcut context. It goes into BuildFileCommands beside the file actions, so it is created once and shared by the shortcut and the menu, not built fresh in ShowListMenu.

The action has to be added to the window itself, or Ctrl+T fires only while the menu is open. In the menu I put it after its own separator, because it is not a save command. The window's body is written elsewhere and still needs a look. The language test calls ShowTotals and then expects a top-level window named "frmTotals" with English texts. That test should pin the shortcut and menu entry. It should also check that a second call raises the existing window and does not create a new one.